When the render command writes a PNG and the write fails, it prints only "cannot write <path>" with no reason. A failed write can also leave a partial file over a good earlier picture. PNG output should not damage the previous picture on failure and should report why it failed, as the other picture formats already do.

In RunRender, a ".png" output goes through SavePng, which currently returns only a bool. The failure message therefore names the file but gives no cause. The other formats go through render::SaveAsPicture, which already fills an error string that the same message prints. SavePng is being changed to take an error out-parameter and to write the file like a document: a temporary file that is renamed over the target only when it is complete. So the PNG branch should pass an error string and print it in the same "render: cannot write %s: %s" form as the other branch.

I move the declaration of written and error above the PNG branch so both branches share them, rather than declaring a second error string inside the branch. written stays unused on the PNG path. A two-argument inline overload of SavePng remains for other callers, but here I want the reason. A test could check that a failed PNG write leaves any earlier file untouched and that the printed message includes the reason.